The editor's number box and the settings file each keep their own private copy of the code that turns a number back into text. The two copies are written differently but are meant to give the same result. They can drift apart, so a value typed in the editor might be saved in a different form. I want a single shared way of writing numbers, with its behaviour pinned down by tests.

There are two local versions of numberText. One sits in an anonymous namespace next to the record fields code and calls decimalText for whole numbers. The other sits in the settings writer and formats whole numbers with snprintf using "%lld". Both send whole values with magnitude below 1e15 down the integer path, and everything else through "%.15g". The outputs should match, but nothing guarantees it, and neither copy has tests. I'll move one version into box_text next to decimalText and declare it in the header. I'll keep the decimalText route for whole numbers, then delete both local copies. Once they're gone, the cstdio and cmath includes in those files may no longer be needed, so they are worth a check.

The test should pin the edges of the boundary. -0.0 becomes "0". 999999999999999 stays in plain digits, while 1e15 becomes "1e+15". 999999999999999.5 is not whole, so "%.15g" rounds it to "1e+15". Fractions should keep their short form, for example "0.1" and "0.333333333333333". The largest doubles should come out in exponent form, which also shows that the cast to long long is never reached for them.